When a report statement is computed in memory, the source is opened with only the transaction and period end, so it reads the whole journal regardless of which accounts the statement needs. Computing one statement, or a batch of them, should read only the accounts those statements declare, so that it is faster and lighter.

Today `CalculoPeriodo::executa` builds `FonteConsultasMemoria` from just `transacao` and `fim` when `estrategia` is `EstrategiaCalculo::Memoria`. It relies on the constructor's defaults for the read shape and the account set, so nothing limits what gets loaded. I want it to pass `LeituraMemoria::Forma::AgrupadaNaMemoria` explicitly along with the calculation's `contas`. `TdmBase` fills `contas` from the statement definition. For a batch it fills it with the union of every statement's accounts, and it clears the list if any statement declares none. An empty `contas` therefore means "unknown". In that case I fall back to `FonteConsultasMemoria::prefixosDosQuadros()`, which is probably every statement's prefixes, instead of passing an empty list that would read nothing. The SQL path does not change.

The test to pin this down computes each statement on its own in memory, restricted to its declared accounts. Its result datasets must match the literal SQL source field by field, across seeds, divisors and period ends.